Match kinds are handled as raw one-character strings ("0" through "4") throughout matching, search, list marks and export. Each place re-parses and compares digits, and they can drift apart. We want one typed notion of match kind that every consumer agrees on.

In packCandidates I build the three identified outcome codes by asking the catalog for the strings "0", "1" and "2". Then, for each candidate, I test MATCH_KIND with isIdentifiedKind and index the code table with kind[0] - '0'. That digit arithmetic only works because the string check happens first and the digits line up with the table. Since MATCH_KIND is becoming a MatchKind value, I can look up the catalog by enum value and index with the kind's value() directly. That drops the string construction and the character math.

I could keep a string accessor and go on parsing here. But then this file would still depend on the digit encoding, which is the drift I want to remove. The catalog probably needs an outcomeCode overload that takes MatchKind::Value. I should check that it maps each kind to the same code it gave the old digit strings. A test should confirm that candidates with each identified kind get the matching code and land in identifiedList, and that unknown or empty kinds stay out.